The call hierarchy goes stale after an edit. When a document is reopened with new text, incoming calls to a routine should reflect the new text: callers that were removed disappear, new callers appear, and each call site has the right line. Without this, navigating callers in the editor points at code that no longer exists.

When MAIN.AVL first holds "SUB1 RTS" and "GO JSR SUB1", lsp::incoming_calls on SUB1 should return one caller, GO, with a range on line 1. If textDocument/didOpen then arrives with new text, where GO is a NOP and RUN calls SUB1 on lines 2 and 3, the answer has to come from the new analysis. The most likely cause of staleness is call information that is computed once and kept, or tied to an older parse. It needs to be rebuilt, or dropped, whenever the workspace reanalyses a document. I still need to check where that data lives and how didOpen reaches the reanalysis path. I would rather derive calls from the current analysis on each request, or invalidate them alongside the rest, than patch one entry per edit, since edits can also remove or rename labels.

The test calls incoming_calls with file("MAIN.AVL") after each step. It builds "name@line" strings from every range in c.from. Before the edit it expects exactly "GO@1 ". After it expects "RUN@2 RUN@3 ". That pins several things: GO is gone, every caller is named RUN, and the unlabelled JSR on line 3 counts toward RUN. The order of ranges is fixed as well.